The test sources do not follow one brace style. Function, method and test definitions open their brace at the end of the signature, short `if` statements sit on one line with their body, and some signatures wrap earlier than needed. We want every test file to follow one house style: a function or test body opens its brace on its own line, and each control statement's body gets its own line. Running the project's formatter over the tests should then leave them unchanged, so later edits carry no unrelated whitespace churn. Test behaviour must not change.

The test fixture here defines `SetUp`, `TearDown` and `run` with the opening brace on the signature line. Every `TEST_F` and `TEST_P` body is written the same way. The other test files follow the same pattern. In the GUI test, `install_packs` and `open_window` also put an `if` and its statement on a single line, and in the library test `LibraryTest::get` wraps its parameter list over two lines. None of this is wrong for the compiler. The trouble is consistency: the tests do not match the layout we want, and probably the formatter's settings no longer agree with what is checked in. Until the two agree, any change to these files risks picking up formatting noise.

I apply one rule: a function definition's opening brace goes on its own line. That covers free helpers, member functions and the bodies that the gtest macros expand into. I leave several things as they are. Class and struct definitions keep their brace attached, so `class MainTest : public ::testing::Test {` stays. Lambdas stay inline, such as the `on_init` assignments and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. Braced `if` blocks like the one in `WindowSignalWithoutEventsWaitsAgain` keep their brace too. Very short inline members stay on one line, such as `screen_button_enabled` and `checked` in the GUI test. This is the usual split of attached braces for types and control flow and a broken brace for function bodies.

There is an easier option: leave the layout as it is and loosen the formatter to match. But the direction wanted is the broken-brace style for functions. Editing by hand without the formatter would also drift again. So I let the formatter's rules drive this and reformat the test files as a whole. Where the limits allow, it also joins wrapped signatures, such as `get(Library **lib, ..., BOOL expect)`, which now fits on one line, and it splits brace-less single-line `if`s onto two lines. I do not touch any expression, string literal or expected value.

One edge case is that `TEST_F(...)` and `TEST_P(...)` are macros. The formatter has to treat them as function definitions so that their braces move like the others. Here they do get the new layout, which fits that reading. I need to check that the configuration handles them the same way everywhere and that no test body is left attached. Another edge case is that comments after a brace must stay where they are. The `// nothing was pending: keep going` comment after an `if` brace is one example. Trailing comments on lambda lines, such as `// the window does not ask to quit`, must stay too.

Other files change along with this one: the GUI test, the library test and the picture test get the same treatment. I should also look at the non-test sources to see whether they already follow the rule. If they do not, they should be formatted the same way in a separate step, so this change stays reviewable. I also need to check whether any CI format check covers these paths.

No new test is needed, because nothing is supposed to behave differently. What has to hold is this. The suite builds and passes as before, with the same test names, since renaming would break filters and the instantiation names come from `test.param.name`. A fresh formatter run over the test directory also has to produce no differences. That second point is the real guard against the two styles drifting apart again.